The names of the output files (ZT000, ZT001, and so on) are built apart from the rest of the command's text, inside the extraction code. All wording the command produces should be defined in one place, so the naming can be found, reviewed and tested with the messages.

The messages header says it holds every text the command writes to standard error. The output file names are text the command prints too: each is printed before its file is written. But the function that makes them sits with the extraction loop, behind the extract header that the driver, the inspect code and the tests include. I want naming to live beside the other messages, with the header comment widened to cover it. The extraction loop then becomes a private helper in the driver's anonymous namespace, built on embedded_files.h and output_file.h, and the extract header can probably go. Every includer has to switch to messages.h, or to the headers it actually uses.

The format is "ZT" plus the counter padded to at least three digits, so 1000 and above simply grows. A 16-byte buffer fits even INT32_MIN. A test should pin ZT000, ZT999 and ZT1000.